Several lines in the store file tests run past the project's line-length limit, and the trailing comments on the version-3 history rows do not line up: one of them sits a column further right than the other two. Running the project's formatter over this file would rewrite them, so the file does not match the agreed style, and any later edit picks up unrelated formatting noise. The tests should read the way the formatter would leave them, with wrapped calls and aligned comments, and with no change at all to what they do or check.

The test file currently has three statements that are too long for the column limit. The first is the loop condition in Fill that writes 4096-byte blocks until a write or flush fails. The others are the SetComplaint and ClearHistory calls inside the disk-full test, where each lambda capturing complaint or outcome is passed on one line. Each of these is probably past 100 columns once the indentation inside the InAFullTmpfs lambda is counted. Separately, in the kVersion3File SQL string, the comments after the history rows ("C语言", "one text as TEXT and as BLOB", "no code page 936") are padded by hand. They land one column apart, so the formatter would realign them.

I want exactly the formatter's output and nothing clever. In Fill, I break the condition after the && and put filler.flush() under the write call, keeping the empty loop body. For SetComplaint and ClearHistory, I break after the opening parenthesis and put the whole lambda on the next line, indented one step. I do not split the lambda bodies, because each still fits on one line. I could pull the lambdas out into named locals to shorten the lines, but that changes the code's shape for a style-only fix. For the SQL rows, I cut the padding so every comment starts in the same column, two spaces after the longest string. The string literals stay byte for byte the same, so the database the test builds is unchanged.

Other sources probably have the same overlong lines, for example the ClearHistory call in the command-line entry point and the std::any_of check over the proxy credentials in CheckProxyAddress. Those should get the same treatment so the whole tree is clean. No test needs to change or be added, because behaviour is untouched. The existing tests still have to build and pass exactly as before, and rerunning the formatter should then leave the file alone.